Right now the main window's credit check blocks. Asking the gateway for the balance runs a nested event loop until the reply comes, so the window can be closed out from under the query, and close handling has to wait for handlers still on the stack. The balance panel should be refreshed without that wait: the window stays live, and the shown credit is the answer to the most recent request, never an older one.

Today the hook querySolde returns a QString, and GetSolde calls it synchronously. MAJ_SoldeSMS guards re-entry with m_soldePending and m_soldeAgain. A call made during a query only sets the flag. The do/while loop then queries again, so a send made meanwhile is counted. A QPointer catches the window dying inside the nested loop. Since the gateway's Solde now delivers its answer through a callback, I change the hook to take a callback and make GetSolde pass the answer on. GetSolde still maps an empty result, or an exception thrown while starting the query, to kSoldeUnknown. I could queue a follow-up query the way the flags did, but that serializes requests for no gain. Instead each call gets a number from m_soldeAsked, and m_soldeWaiting counts replies not yet in. A reply whose number is not the latest one asked is dropped. That way an earlier query that answers late cannot show a credit from before the last send, and the timer skips its query while any reply is outstanding.

The callback captures a QPointer and returns if the window is gone. Other code changes with this: the default hook forwards to Gateway().Solde, test hooks call the callback, the command-line balance goes through an awaitCredit helper that spins the event loop, and the closeEvent comment no longer talks about handlers waiting on the stack. A test should pin down that when two queries overlap and the first answers last, the panel keeps the second's value. It should also check that a failed or empty answer shows kSoldeUnknown.